The main window shows nothing but the edit fields when a journal, a night or a catalogue is selected. The statistics graphs that belong behind those fields are missing, there is no way to copy or refresh a single graph, and the View menu has no command to refresh all graphs at once. The Dream properties button on the edit panel does nothing because no properties dialog is connected to it. I want the graphs drawn for the selected element, with a "Refresh all graphs" item in the View menu, and a working dream properties dialog filled from the form description in the settings.

Today the constructor of Tfrm_MainForm builds the menus, the toolbar, the tree and pnl_Edit. Its only link to the panel is the CaptionChanged signal, which renames the current tree node. After that it loads and applies settings. Nothing draws graphs. pnl_Edit->btn_DreamProperties has no slot behind it. OpenJournal returns a bool and always builds tree children under the node it is given. A catalogue's statistics need that catalogue's journal root, and the catalogue may not have a tree node built for it yet.

The graph work goes into a separate TStatisticsView widget. It sits on the edit panel behind the host's own fields, uses pnl_Edit->bvl_Border as the separator line for its layout, and owns the copy and refresh buttons. The main window only wires it up. The view needs two things it cannot know itself. The first is the four mark captions, which come from pnl_Edit->box_Label1 through box_Label4 at the moment of drawing, so I pass a lambda rather than copies of the text. The second is a way to get a journal for a catalogue file. For that, OpenJournal changes to return the journal root, or null when the journal is already shown under another file element. It also accepts a null node and then skips building children. That lets JournalForStatistics open the journal the way a selection does, without creating tree items or making it the default. The view also gets the prompts and SystemGraphLocale(). The header forwards the refresh button handlers and mnu_RefreshAllClick to the view.

In the View menu, after the toolbar toggle, I add a separator and a mnu_RefreshAll action with the standard reload icon. The dream properties dialog is created in the constructor and connected to btn_DreamPropertiesClick, whose body lives in its own source file. ApplyDreamForms runs after LoadSettings and ApplySettings, because it reads the form description from the settings. Callers of OpenJournal that tested the bool now compare the result with null. The refused-file path still records the element once in FRefusedFiles and still warns only once.

Tests should pin down four things. OpenJournal with a null node pairs the file and returns the root without touching the tree. A file refused as already in the library returns null. Refresh all redraws every visible graph. ApplyDreamForms sees settings that have already been loaded.